On the document analysis screen, the rectangles drawn around detected text and the dots on the face's eyes and mouth don't sit on what they mark. The preview shows the camera frame aspect-fill: it scales the frame uniformly to cover the view, centres it, and crops the overflow. The marks, though, are stretched separately along each axis to the view's size. When the frame and the view have different proportions, such as a 4:3 frame in a 16:9 view, every mark drifts. The marks should land exactly where the preview draws those pixels, whatever the proportions.

Today drawTextMarks and drawFaceMarks work out sx and sy from the features view's size over the frame's width and height. They pass these to docscreen::scaled for the OCR rectangles and to GraphicUtils::drawFaceLandmarks for the face. The landmarks first go through flippedForDrawing. The detector gives points with a bottom-left origin, so that function mirrors y inside a view imageHeight * sy high, with an 8 - 8 / sy correction so each 8-point dot's box flips as well. This is only right when sx equals sy and nothing is cropped. The preview uses one scale with a centring offset, so any mismatch in proportions moves every mark.

The fix is to place marks with the same mapping the preview uses. ViewGeometry::aspectFillRect already does this. Its tests place a picture rect through aspect-fill in given bounds, and for a 1024 x 768 picture in a 1280 x 720 view it returns {0, -120, 1280, 960}. I'm adding markRect as a thin wrapper that takes frame pixels with a top-left origin. markedFace turns each landmark into a zero-size rect at (x, frameHeight - y), which flips the bottom-left origin in frame space, runs it through markRect, and takes the resulting point. That point is already in view coordinates, so drawFaceLandmarks gets 1.0 for both scales and the dot-box correction is no longer needed. I'm doing the flip before the mapping rather than mirroring in the view as the old code did, because once the frame is cropped a mirror in view space no longer matches the frame. Bounds are copied through unchanged, as before.

The bounds to map into should be the preview's own, because the marks' view sits at the preview's origin. featuresBounds uses imageView_ when there is one, otherwise featuresView_, and returns {0, 0, width, height}. The face-marks widget keeps the features view's geometry. The selfie screen's markPosition has the same problem with its transposed buffer, so it should also go through aspectFillRect, with the buffer's dimensions swapped.

There are edge cases. Points can land outside the view: the frame's top-left corner maps to y = -120 in the 4:3 case, which is correct for content that is cropped off. An empty frame is already rejected by the frame.empty() early returns. aspectFillRect's own test gives an empty rect for a zero-width picture.

The test should pin down the shared scale and offset using the 1024 x 768 frame in a 1280 x 720 view. The visible band {0, 96, 1024, 576} should fill the view exactly, and {100, 200, 40, 20} should map to {125, 130, 50, 25}. For markedFace, the centre (512, 384) should go to (640, 360), the bottom-left-origin (0, 768) to (0, -120), and (1024, 96) to (1280, 720). Bounds and the has-position flags should stay unchanged.